A packaged executable finds its embedded demo, unpacks the loading picture and the data, and then stops: playing the unpacked demo is still reported as unavailable. It should actually load the scenes, remove the unpacked data, unpack and load the music, and play the demo to the end, all from a copy run with no arguments. The packager tests should prove this with a demo that really plays, and with no temporary extraction directory left behind.

Right now `playUnpackedDemo` releases slot 1 and returns whatever `reportUnavailable` gives back. The end-to-end packager test therefore only checks the exit status, that a few specific messages are absent ("Resources don't exist", "Failed to open", "Failed to use", "Failed to find") and that `TheDemoExtractDir.1` is gone. It never checks that scenes load or that music plays. The fixture tree is also not playable: `a.volq` is a text stub, `c.x` is a bare xof header, and `m.mp3` holds "ID3 music". I am replacing those with square scenes that each have a `square.layer1.x` mesh next to them, and with a short tone WAV. The player goes by content, so the `.mp3` name can stay.

In the packager test, the cabinet listing now has to contain `scenes/square.layer1.x`, `other/c.volq` and `other/square.layer1.x`, and `other/c.x` drops out. Once the demo really plays there are more failure messages: "Failed to load scenes", "Failed to open music", "Failed to use music" and "Failed to load music". I will check for the broad substring "Fail" instead of listing each one. I will also check for "not available", so a leftover unavailable report counts as a failure. The music is unpacked into slot 2, and that is a separate extraction. So the test must also assert that `TheDemoExtractDir.2` is gone after playing, next to `.1`.

In the embedded-slot tests, `UnpacksLoadingThenData` no longer fits, because a full playback belongs in the end-to-end test. I am removing it. `EachStepReportsItsFailure` gets a new case: a cabinet with only `d.demo.ini` should fail with "Failed to load scenes". Each case also records whether its data directory should have been deleted. Junk cabinets fail during unpacking and may leave their directory behind.